When the progress dialog's text changes to a long line, or to nothing, the window resizes and the Cancel button moves out from under the user's pointer, so a click meant for Cancel can miss. Cancel should stay in one place however long or short the text is.

Today CKorvexQtProgress sets the QProgressDialog's label to the title alone when the text is empty, or to the title, a newline and the text otherwise. QProgressDialog sizes itself to fit its label. So a long report name widens the window, and an empty text drops a line and shrinks it. Either way the Cancel button moves. I want a layout that does not depend on the text. I'll give the dialog its own QLabel with a fixed width of a set number of average characters. I'll always write two lines, title and text, even when the text is empty. Each line gets elided in the middle to the label's width with the label's font metrics, so a long line can't wrap or widen the label. Middle elision keeps the start and end of names readable.

The test should record Cancel's global position. Then it sets a very long text and checks that the position is unchanged and that the label still starts with the title and the start of the text. Then it sets an empty text and checks the position again. Last, it clicks with QTest::mouseClick rather than button->click(), so the cancel goes through a real mouse event.